Several things about a merge run are unhelpful today. An add file's oddities are reported only in one narrow case: line feeds without carriage returns. A library written with line feeds only just yields "nothing inserted", with no hint at the reason. A real run does not check first that the working file can be created and the destination replaced, though a dry run does. A lost file mode goes unreported. Too many references are not blamed on the add file. Users also want the merged result on standard output, leaving the library untouched, and refused when that output is the library itself.

Right now `CopyAll` looks through the `AddLines` for the first line holding a '\n' and reports `RunNotice::BareLineFeeds`, because only CR ends a line here. That is the only thing said about how the add file looks, and it costs a second pass over lines that were all at hand while `ReadAddFile` read them. I want a fuller guess at the add file's text form, fed one line at a time in the read loop. Its notices go into a member, `addFileNotices_`, and are told once the passes begin. That keeps them in the order they come today, before anything about the library. I am taking it that the bare line feed case is still among what the guess reports. I should confirm that, so the existing notice does not quietly go away.

When `CopyPass::CopyAll` inserts nothing, the user only gets `NothingInserted`. Often the cause is a library saved with LF line ends, so no line matches. If the reader says `LineFeedsOnly()`, I add `LibraryLineFeedsOnly` right after it. I tell it only in that case, since it explains nothing when lines were inserted.

Two points about blame and memory. `ReadAddFile` already clears `AddLines` on `bad_alloc`. A `TooLargeError` can leave just as much held, so I clear there too and rethrow. Also, `ReferencePlan` is built outside any `AboutFile`, so an error about too many references is tied to no file. Building it inside `AboutFile(addPath, ...)` names the add file, which is where the fault lies.

Until now, `CheckCreatable` and `CheckReplaceable` run only when `options.dryRun` is set. A real run finds the same problems later, after the library has been read and the working file partly written. Running both checks every time, before the `Sink` is made, makes a real run fail early, the same way a dry run does. On the mode side, the working file now reports through `CarriedOver()` a `Carried` holding both the owner and whether the mode could be set. I keep `OwnerNotice` on `carried.owner` and add `ModeNotKept` when `carried.mode` is false. For a new destination, `TakeOver` returns `{}`, so the default of `mode` has to mean "kept". I need to check that, or every new output would get the notice.

Standard output becomes its own path, `CopyToStandardOutput`, taken right after the library reader is opened and before `DestinationOf`. So no working file, backup or destination is involved, and the library is only read. It duplicates descriptor 1 and refuses if its identity equals `library.Identity()`, with "Die Ausgabe ist die Bibliothek selbst". As with cat, appending to the file being read would make it grow without end. A dry run opens nothing and writes to `LineWriter::kNowhere`. The flush and close at the end run under `AboutFile(options.outputPath, ...)`, because a full disk or a closed pipe shows up there and must be an error. The observer still gets `Finished` with the line-end and Ctrl-Z facts. I still need to confirm that `options.outputPath` names standard output sensibly in messages.

Tests should pin down the following. A run to standard output that is the library is refused, and the library is left as it was. A dry run to standard output writes nothing. A write failure on flush is reported against the output. An LF-only library with no matches gives both notices. A `TooLargeError` leaves `AddLines` empty. A real run into an unwritable directory fails before reading. A file system that refuses chmod gives `ModeNotKept`. The fault tests' EIO messages now expect the full German text, probably because the error messages elsewhere gained their descriptions.